When a session over a multiplexed control connection ends, the client closes that connection as soon as the exit status arrives. The master then drops any output it still holds for the session, so the tail of stdout or stderr can be lost. Output must arrive in full before the client exits.

Right now the poll loop watches `mux` for as long as it is open. When `mux_wait` returns a status (st >= 0) or reports the master gone (st == -1), the same branch records `status` or `lost` and immediately closes `mux`. Going by the comment I am adding, the master discards what it still has for a session once its client has gone. So closing the control connection right after the status arrives can cut off output that is still in flight on the out and err descriptors.

I will split the two outcomes. On a status I only record it and keep `mux` open. On -1 I set `lost` and close it as before. To stop polling a connection that has nothing more to say, `mux` is added to the poll set only while `status < 0`. The connection then stays open until the loop ends, which probably happens once output drains. I still need to check that the exit path closes `mux` and doesn't wait on it. A test should produce a large burst of output just before exit and confirm that every byte arrives, and that losing the master still ends the loop.